Several test sources contain lines longer than the column limit the rest of the code keeps to. Examples are long `EXPECT_EQ` calls that compare `AddKeyword(...).outcome` or user-visible message strings, and `exec`/`sql::Statement` calls carrying whole SQL literals. These lines are hard to read side by side and in review, and they stand out against the otherwise consistently formatted code. I want the test files reformatted so every line fits the limit, in the same style the formatter produces elsewhere. No test logic, expected value or message text should change.

Right now the keyword and project link tests pack a whole assertion onto one line. Examples are `EXPECT_EQ(AddKeyword(card, 999, QStringLiteral("extra"), -45000.0L).outcome, KeywordAddition::Refused)` and the checks of `messenger.shown[0].request.message` against "Max no of detail objects per main object exceeded" and "Delete of the only remaining keyword not allowed". The `DeleteItemQuestion` check for the "No text" case and the `exec` calls that insert `ITEMKEYS` rows with inline SQL run well past the width used everywhere else. Nothing is wrong with what these tests do. The only problem is layout.

The same pattern appears in the timestamp tests, the commit tests and the item card tests. There, `expectNear`'s streamed message, `sql::Statement` constructions, `rows(...)` helper calls and a `QMouseEvent` constructor all overflow. So I treat this as a sweep over the test sources, not a fix to one file. The limit looks like about 100 columns, judging by where the already tidy lines stop. I'll probably confirm that against the project's formatter settings rather than guess.

I want the layout the formatter itself would produce. Arguments wrap after a comma and continue aligned under the first argument. When even that does not fit, the call breaks right after the opening parenthesis and the argument goes on an indented line of its own. That is what happens to the `exec(QStringLiteral("INSERT INTO ITEMKEYS ..."))` inside the thirty-row loop, and to the `for (const auto& r : rows(...))` headers in the commit helpers. I could instead split long string literals into adjacent pieces, pull SQL into named local constants, or raise the column limit. I'm rejecting all of those. Splitting the message literals would scatter text that must match exactly what the code shows the user. Local constants would change the structure of tests for no functional reason. Raising the limit would just hide the problem. Matching the formatter's output means running it again later produces no further churn.

Edge cases are about keeping meaning byte for byte. Every string literal must stay identical. That covers the message texts, the codes like "qb986", "qb1029" and "i1221", and the SQL text. The `ITEMKEYS` insert that is already split into two adjacent literals keeps those two pieces exactly as they are and only moves where the call opens. Chained calls such as `rows(...)[0][0].toInt()` may break before `.toInt()`, which is harmless. One comment in the commit tests needs wrapping onto a second comment line without changing its words.

Nothing outside the tests has to change. I won't touch any production code, helpers like `cardWithKeywords`, or the fixtures. The reformat should also leave every test's name and the order of its statements unchanged. That way history stays readable and the change is clearly cosmetic.

No new test is needed to pin this down. The existing suites should pass exactly as before, since only whitespace and line breaks move. What does protect the result is running the formatter in check mode over the test sources and seeing no differences. If that check isn't part of the build yet, it probably should be, so long lines don't creep back in.